TdmMemory is a core data holder, yet it is tied to Qt widgets: its header forward-declares QComboBox, and it offers methods that fill combo boxes. Anything using the CSV tables has to pull in widget code. The in-memory tables should stay free of UI, and the lookup lists on the person forms should fill exactly as they do now.

Right now TdmMemory does two jobs. It loads the document-kind, legal-form and country CSVs into RowSets, and it also fills a QComboBox through BindLegalForms, BindCountries and BindIdDocuments. Those three wrap a local fillLookup, which clears the list, then adds each row's NAME as the item text and its CODE as the item data. Because of this the header forward-declares QComboBox, and the source includes it. I could hide the widget behind an interface, but nothing other than the forms needs that. So I am moving the binding into free functions in the GIIF UI layer (GiifLookups). Each takes the memory and a combo box.

For this to work those functions need read access to the three tables. Probably through accessors, which I still need to check. The callers in the person forms must move to the new calls. The existing test should keep pinning the behaviour: the count, the name shown, the code held as data, and findData working.